The separable SSAO blur runs slowly on the software rasterizer. The blur shader should be as cheap as possible while still producing the same look. SSAO's horizontal pass reads the full-size image into a smaller target, so its blur must be told that its source is larger than its target.

Today the SSAO constructor builds both blur passes the same way: buildBlurProgram(true, blurSize) for the horizontal pass and buildBlurProgram(false, blurSize) for the vertical one. The only input is the "blurSize" uniform. The blur shader probably derives its loop length from that uniform, or branches on it. On the software rasterizer that costs about twice the taps, because every path runs. The shared helper is moving the tap count and the source size into preprocessor definitions instead.

Once the source size becomes a compile-time fact, each caller whose source is larger than its target has to state it. SSAO's horizontal pass downsamples from the full-size image, so it passes BlurSource::Larger. The vertical pass keeps the TargetSize default. DoF makes the same choice.

A per-draw flag would be simpler, but a branch on a uniform is exactly the cost we are trying to remove, so I am not using one.

Tests should check three things. First, SSAO's horizontal program compiles with BLUR_SOURCE_LARGER set to 1 and the vertical one with 0. Second, blurTapCount stays within 1 to 12, including when blurSize is zero or negative. Third, line numbers in compile errors still match the shader files.